A SOAP client can submit outgoing SMS faster than the main thread passes them on. While a request sits queued for the main thread, the waiting limit does not count it, so bursts can push past that limit. Waiting room should be held from submission until the main thread has taken the request in. Separately, the web server's figures should survive a web-server restart.

Right now ServiceBus::pass_outgoing keeps the request and posts a lambda to MAIN that calls m_main->pass_outgoing. Nothing marks the request as waiting between the SOAP thread accepting it and the main thread running that lambda. In that window the waiting limit does not see it, so many submissions can each pass the check. I will let the web side reserve room for the request's parts through reserve_waiting before it calls pass_outgoing, and pass that WaitingParts along. The bus moves it into the posted lambda's capture. The reservation is released when the lambda is destroyed, which happens after m_main->pass_outgoing has run, and push_sms counts the request by then. So there is no gap, only a brief double count until the lambda is destroyed. I don't release it earlier or by hand, because tying it to the capture also covers a post that is dropped. The parameter defaults to empty, so other callers can omit it.

The web services struct and the bench lambdas now take the extra argument. Separately, soap_statistics_delta_web goes away: the main thread sets every figure by value, and a new web server is handed the current state on start. The tests should check that a fresh web server sees the counters set, not reset to 0.